When the upload queue reports an album upload result for a file, the status is only saved if that file already has an album record. If the record is missing, the result is silently lost. Every reported status should persist, creating the record when needed.

Today the upload queue's updateAlbumStatus hands its StatusUpdate to AlbumUploadRecordDao::updateStatus. That method probably issues a plain update keyed on file path, tab and event target, so it only touches an existing row. The records are now created at different points, and the queue gains its own ensure-pending step. Because of that, a result can arrive for a file whose album row is not there yet, and the write changes nothing. I still need to confirm the exact query updateStatus runs.

I am adding a separate write path rather than changing updateStatus in place. It builds a full AlbumUploadRecordsCompanion from the update and inserts it with InsertMode::upsert, after checkInsert validates the columns. When uploadedAt or errorMessage is absent, I set it to an explicit null, so an upsert over an older row clears a stale error or timestamp instead of keeping it. The queue then calls this new path. A test should check two things. A status recorded with no prior row creates the row with the right status. A success recorded over an earlier failure leaves errorMessage null.